The test helper that builds the pixels a camera would store for each EXIF orientation is a long switch mixing mirrors, a precomputed quarter turn and a separate negative rotation. This is hard to check against the orientation spec. I want each orientation described the same way, as a quarter turn and then a mirror, with exactly the same images produced for orientations 1 to 8.

Right now `stored` always builds a 90° rotation of the upright image, even when it isn't used. It then switches on the orientation. Cases 2–4 are plain mirrors, 5 and 7 mirror that quarter turn, 6 rotates by -90, 8 returns the quarter turn, and anything else falls back to the upright image. Each case is correct, but they don't share a shape, so checking them means reading eight different expressions. I'd rather have a small table with one row per orientation giving an angle plus x and y scale factors. One `QTransform().scale(x, y).rotate(angle)` can then be applied through `transformed`. Because Qt's `rotate` composes so that it acts on points before the earlier `scale`, each row reads as "turn, then mirror". That is how I reword the comment. Row 5 is 90 with x mirrored, row 7 is 90 with y mirrored, and row 6 is -90 unmirrored, so they match the old cases.

Row 0 duplicates the identity so the orientation can index the table directly. One difference remains: values above 8 or below 0 no longer fall back to upright, because they would index past the table. Callers probably pass only 1–8, but I should confirm that. The existing orientation tests should still pass unchanged, and that is the check I need.